When the output has no named target and no temporary file can be created in $TMPDIR (or /tmp), OutputFile carries on with an invalid descriptor, and whatever fails later is confusing. It should stop at once and report which folder it tried and why it failed.

Today, when `target_` is empty, the constructor sets `fd` and `kept_` from `unnamed_file()` and moves on without checking the result. `unnamed_file()` returns the result of `mkostemp`, and it only unlinks when that result is non-negative. So a missing or unwritable temporary folder leaves `fd` at a negative value, and the failure probably surfaces much later as a bad-descriptor error with no mention of the folder. The named-target branch already records problems in `error_`, so I do the same here: on a negative `fd`, set `error_` and return early.

The message should name the folder that was actually tried. That means the $TMPDIR-or-/tmp choice must come from one place instead of being duplicated, so I move it into a small helper that `unnamed_file()` also uses. The reason comes from `errno`, which still holds the `mkostemp` failure because `unlink` is skipped on failure. Still, `errno` should be read before anything else could change it. An empty TMPDIR falls back to /tmp, as before. A test should point TMPDIR at a folder that does not exist and check that the error names that folder.